Chart windows let users save the picture of a chart as an image, but not the numbers behind it. Anyone who wants the values of the plotted series for a spreadsheet or a script has to rebuild them by hand. I want a way to save the numbers of the series the chart currently shows as tab-delimited text, both from the chart window's File menu and from the batch command line as "--chart-data FILE". That way scripted runs can collect data the same way they already collect images.

Today the batch runner parses a fixed table of options into BatchStep kinds. It handles Open, Save and Image together. For each of these it checks that the current window supplies the matching command in its batch commands, queues the file name with prompts.queueFile, and then calls the command. When the command is missing, it fails with "The window \"%1\" has no such command." The chart commands already register commands.image by reusing the same save-image path the menu uses. There is no step that writes the chart's numbers.

I'll add a ChartData kind and map "--chart-data" to it in the option table. It joins the Open/Save/Image case rather than getting a case of its own, because it follows the same pattern: queue the file, then invoke the window's command, which asks for a save file name through AppPrompts and receives the queued one. Like save, it takes no size, so it becomes a plain std::function captured next to open and save. The missing-command check gets one more clause, so a window without chart data reports the existing error instead of calling an empty function. The usage text also needs a line for the option.

On the chart side, the batch chartData command should call the same saveChartDataClick that the new menu item uses, so the GUI and batch behave the same. A test should cover three things: --chart-data on a chart window writes a file, --chart-data on a window without a chart gives the "no such command" error and a nonzero exit, and the parser accepts the option with its file argument.